With no window manager running, the side windows wait out the whole frame timeout before they are placed, because no frame will ever come. They then appear and move about a second late, sometimes right under a pointer that is already on them. Where no manager runs, they should be placed as soon as the main window has its size.

Today place_side_windows treats the main window as framed only in full screen or when main_.borders(f) reports a frame. Without a window manager, borders never reports one. So while side_place_due_ is set, the early return (due, not settled, still waiting) holds placement back until FRAME_WAIT_MS runs out. Only then does the timeout path place the windows. By that point the user may already have moved the pointer onto where a side window lands, and the late move puts the window under it.

I'm adding a third way to count as framed: a placement is due and main_.manager_running() says no manager is present. Placement then waits only for the size check against want_w_ and want_h_, as it does now. Shortening FRAME_WAIT_MS globally would hurt slow managers, so I'm keeping the timeout for the case where a manager exists. I tie the new condition to side_place_due_ so that the later follow-the-move branch behaves as before. manager_running probably still needs implementing on the window class, if it isn't there already. I'm also updating the header comment. A test should check that, with no manager, the first call after the size matches places the side windows at once, before the wait ends.